The bench still starts the engine service with a `--temp` option and leaves the switch command empty unless one is given. As a result, runs never drive a set switch through the service's own switch command. The bench should start the service with its state folder option. By default it should switch sets with the service's own command against the private socket, so the bench exercises the same path an administrator would use.

Today defaultServiceArguments passes `--temp {temp}` to the service. Options::serviceSwitch starts out empty, so unless the caller supplies a switch command the bench has no way to switch sets through the service. The substitution lambda knows {socket}, {plugins}, {program} and {temp}. It does not know the service executable's path, so a default command that calls the service itself cannot be written as a template. I am renaming the option to `--state {temp}` and updating the comment to say the temp folder is the service's state. The other files probably switch the service to that name, but that needs a check. I am also adding a {service} placeholder that expands to options.service and giving serviceSwitch the default "{service} --switch {socket}".

I prefer a placeholder over hard-coding options.service into the switch string. That keeps the command a user-overridable template, like the arguments. One edge case: when no service executable is given, options.service is empty and the default switch command would degrade to ` --switch <socket>`. I need to check that the switch path is not taken in that case, for example for in-process runs with the key set to "off". Tests should pin down two things. A switch to a good set makes the command exit 0. A broken set makes it exit 1. A sanitizer abort should count as a failure.